The "ConverterTimeout" setting has no effect on a conversion run today: the pdf2djvu step always uses a fixed bound carried in the run limits, so a user who raises or lowers the timeout sees nothing change. A run should pick up the setting as it starts, fall back to 1800 seconds when the value is missing, non-numeric or not positive, and not fail merely because the settings store cannot be read at that moment.

Right now ConversionRun::PushButton3_Click hands limits_.converterSeconds straight to ShellWait for the converter. RunLimits defaults that field to 1800, so the bound is fixed when the limits are built. ConverterTimeoutSetting exists and parses "ConverterTimeout", returning the value only when it parses and is above zero and 1800 otherwise, but this run never consults it. I want 0 in RunLimits to mean "use the setting", with the setting read as each run starts rather than once at construction, so an edit between runs takes effect. Step 110 is where the loop is set up, so I resolve the value there into a local converterSeconds and only when it is still zero or below. A caller or test that sets an explicit positive limit keeps it. I also update the header comment on RunLimits and the default noted for ConverterTimeoutSetting.

ReadSetting can throw RuntimeError. Inside step 110 that would go to the onError handler and mark the document failed before any real work. An unreadable store will surface anyway where the run writes to it, so ConverterTimeoutSetting catches the error and returns the default. I keep 1800 in one named constant for both the fallback string and the return. Tests should pin that a zero limit picks up a valid setting, that an empty, non-numeric, zero or negative value gives 1800, that an explicit limit overrides the setting, and that a throwing store yields 1800 without failing the run.